When a wavelength scan or a time scan finishes, the chart keeps whatever scales it last had, so a new curve can fall partly or wholly off the plot. The user then has to open the display range setup or rubber-band zoom to find it. The View menu should offer a command that fits the axes to every curve shown, with a little room above and below the values. By default a measurement should also fit itself when it completes, and the scales from before the fit should stay one undo away.

Today the display history can only zoom to a rubber band, undo, or restore the base scales from the profile. None of these looks at the data. I will add a fit operation next to restore. It pushes an undo entry first, so the existing undo brings the old range back. It sets x to the data's span and y to the values' span plus a twentieth of that span on each side, via setYRange, so absorbance and %T each land in their own fields. It clears manual so the ticks go back to automatic.

The extent needs care at the edges. Values are plotted in the mode's units, so I run each absorbance through plottedValue and skip anything that is not finite. If no value is finite, the result is empty and the fit does nothing. A flat line has zero span, so it gets a band of 5% of its level, with a floor of 0.01 Abs or 1 %T. A single point also has zero x span, so x is widened by 1 on each side. A merge helper combines the extents of several curves. The time frame builds its extent from finished curves only: it skips curves that are still acquiring and honours the measured count. The x span for a curve runs from zero to (count − 1) × step.

The window gets a "Fit to Data" command, plus a fit after each measurement that a profile setting can turn off. Tests should check the margin arithmetic, the flat-line band in %T, the NaN-only case, and that undo restores the range exactly. The window tests should show the measured span after a scan and an available undo.